The text host for the rich-edit control keeps its text-services interface as a raw COM pointer. Init and the destructor have to balance Release calls by hand, and an early return can leak a reference or leave a stale pointer. Ownership should be automatic and match how the other OLE hosts hold their interfaces.

Today CTxtWinHost stores m_pServices as a plain ITextServices*. Init obtains an IUnknown from CreateTextServices, queries it for the services interface, releases the unknown by hand, and resets m_pServices to NULL on failure. The destructor calls OnTxInPlaceDeactivate and then Release. Every exit path has to get the reference counting right by itself. I am switching the member to ComPtr<ITextServices> from gdi_scope.h, the same wrapper the ActiveX, Flash, web browser and rich-edit owner classes are moving to. That means including the header here and having GetTextServices return m_pServices.Get(), so callers keep receiving a raw, non-owning pointer.

One ordering detail matters. The services object's code lives in the engine DLL. The destructor therefore has to Reset the ComPtr explicitly before FreeLibrary on m_hEngine rather than leave it to member destruction, which would run after the library is unloaded. Init becomes ComPtr<IUnknown> with Receive and QueryFrom. The constructor no longer needs to initialise m_pServices to NULL. A test should check that a failed query leaves GetTextServices returning null, and that destruction releases the services before the module is freed.